The centre-set tool carries its own private numbers for the left mouse button and for the Shift and Ctrl modifier values. Those meanings belong to the host, and other tools probably need the same values. Duplicated magic numbers can drift out of step with the host's definitions. The tool should take button and modifier meanings from the shared host definitions, and its click behaviour should stay exactly as it is.

Today `CentreSetTool::mouse_down` compares `button` against a file-local `LeftButton` (1). It compares `shift` against `PlainClick` (0), `ShiftClick` (1) and `CtrlClick` (2), all in an anonymous namespace. A left click with no modifier starts a set. Ctrl-left adds a centre when `centre_set_open()` is 1. Shift-left marks the last centre, once `last_centre_usable` passes. I plan to drop the local constants and include "host/command.h", then use `host::LeftButton`, `host::ShiftKey` and `host::CtrlKey` from there. For the plain click I compare against 0 directly: "no modifier" is just the absence of bits, and it seems better not to invent a named constant for it. I still need to confirm that the host values are 1, 1 and 2, or the branches change meaning.

One edge case is that `shift` is a bitmask, and the checks use equality. So Ctrl+Shift still matches no branch, the same as before. I am keeping equality rather than bit tests so the behaviour does not change. Other tools that define their own copies of these values should probably move to the host header as well. A test should send left clicks with shift values 0, 1, 2 and 3, plus a right click. It should confirm which action fires for each: start, add, last, or none.